During the sharpness pass of a movie stacking run, the run starts one pool thread per processor to measure frames, and the run's own thread does none of the measuring. On a machine with eight processors the run's thread and all the measuring threads compete for eight processors, so one of them is always waiting. I want the run's own thread to take a share of the frames, so that the number of threads measuring matches the processors. It must still notice a cancel promptly, keep the frame count in the progress window current, and let the main loop run.

In `myMeasureMovieSharpnessOnWorkers`, the pass sets `s.running = workerCount` and starts `workerCount` pooled threads through `SkyloomStartPooledThread`. The run's thread probably waits for them, updating the count with `showCount` and watching `job->mCancel`. With `workerCount` equal to the processor count, that waiting thread is one thread more than there are processors. It wakes up to poll, and when it does it takes a processor away from a thread that is measuring.

I will make the run's thread measure with `workers[0]` and start pool threads only for indices 1 through `workerCount - 1`. `s.running` then counts only those pool threads. The other option is to start fewer workers and leave the run's thread idle, which wastes a processor. The code's own comment already rejects a fresh thread for every worker on every movie. The catch is that the run's thread now spends its time inside `measureFrames`, so the work it did while waiting has to happen between its frames. I plan to pass `measureFrames` an optional share for the run's thread, null on the pool threads. After each measured frame that share does three things. It sets `s.stop` when `job->mCancel` is set. It refreshes the count once five more frames are measured. It calls `YieldToAnyThread` when about a millisecond has passed since it last gave way. `showCount` has to move above this code so the share can call it.

There are edge cases. With one worker, no pool thread starts and the run's thread measures alone. When a pool thread fails to start, the existing fallback still applies: the threads already started stop, and the ring reads the movie. I need to check that this path does not count `workers[0]` as a started pool thread. Cancel now reaches the other threads only through the run's thread, after its next frame. So a run's thread stuck inside a slow decode delays the cancel.

That affects the cancel test. Its `holdFromTheFifthFrame` hook holds every thread on frames from the fifth on, for up to 20000 waits of 500 µs. If the run's thread is held as well, nothing observes the cancel until the wait runs out. I will record the test's thread in a `pthread_t` at static initialisation, since the tests and `Run()` run on the main thread, and exempt that thread from the hold. The test then still shows the pool threads stopped early while the run's thread sees the cancel. This needs `<pthread.h>`, and I will move `<mutex>` into alphabetical order while I am in the includes.

The refused-log test also needs a look. The log is created while the movie is opened, and the run's thread now opens its own movie for the pass. I will truncate "again.mov" to 16 bytes so the movie cannot be read either. The test then checks that the log's refusal is what the run reports even when the movie is unreadable.

A new test should confirm the split. It uses a 120-frame 64×64 movie with `AnswerCpus(8)` and a hook that records each distinct thread that decodes a frame. Pool threads sleep 300 µs after each decode so the run's thread gets frames once it has opened its movie. The test expects `gAreas.calls` to be 1 and at most eight distinct decoding threads, and it expects the test's own thread to be among them. It also expects "Sharpness Statistics" in the log, so the pass is shown to finish normally.